Rows drawn by the custom row delegate never show their icons. The model supplies icons through the decoration role, but the list shows only coloured text. Icons should appear next to row names, and names in a list with icons should stay aligned whether or not their own row has one.

Right now `RowDelegate::paint` fills the background from `m_settings.BackColor[slot]` and sets the pen from `TextColor`. It then elides the display text into `option.rect` inset by 4 on the left and 6 on the right. It never reads `Qt::DecorationRole`, so any icon the model returns is dropped. I could hand the decoration to the base style, but that would bring back the default background and selection painting that this delegate replaces. So I draw the icon myself with `QIcon::paint`, in a rect as wide as `option.decorationSize.height()`, at the text's left edge and spanning the full row height.

The edge case is a row whose decoration data is valid but holds a null icon. For such a row I still shift the text by the icon width plus 4 pixels, so its name lines up with neighbours that have icons. When the role returns an invalid variant, the text keeps its old position. Eliding must use the narrowed rect so long names don't run under the icon. A test should check that the text starts past the icon area both with and without an icon, and is unchanged when there is no decoration.